When a fade-out sets the volume to 0 and the song is stopped, paused or closed in the same moment, playback halts before the fade has finished. The output is cut off mid-sound with an audible click instead of ending in silence. A fade to silence followed by a halt should be heard all the way to silence first.

Today the volume change starts a ramp driven by m_rampTimer, stepping every kRampStepMs across kRampMs. stop() stops that timer and jumps to the target volume, close() just stops it, and pause() goes straight to paused, in every case setting the pipeline state at once. So when the fade-out lowers the volume and halts in one tick, the ramp is cut short. Whatever audio the sink already holds was written at a loud level and ends abruptly. I want one helper, called from pause, stop and close before they touch the pipeline. If a ramp is active while playing, it finishes the ramp synchronously, using m_rampClock and short sleeps. When the target is 0 and the ramp went downward, it also waits a short drain time so the audio already handed to the output is played out. This blocks briefly, but that is simpler than deferring the halt through the event loop.

For the test I play a loud tone into a wavenc/filesink sink with sync=true via VORN_AUDIO_SINK. I use close() rather than stop(), because stop returning to the start makes the writer restart its file. After setting volume 0 and closing, the file should be loud until 150 ms before its end, and its final 10 ms should be near silence.